The test for a write that fails part-way through the page is too loose. It only checks that fewer than 20 rows yielded, and its comment says the limit lands "a few rows in". It should pin down exactly which row the write failed on, so that a regression that keeps going after the failure is caught.

The test writes a 40×20 picture with blue pixels on every third column. It sets a file size limit of the HTML head plus 200 bytes. It then checks that the page is truncated at exactly that limit, starts with the head, and that `host.yields` is below 20. The comment claims the limit falls a few rows in. With blue every third column, though, row 0 alone probably emits more than 200 bytes of markup, so the failure happens inside the first row. That makes `EXPECT_LT(host.yields, 20)` far too weak. It would still pass if the converter tried several more rows after the write error.

I want to correct the comment on the limit to say it falls within the first row and tighten the assertion to `EXPECT_EQ(host.yields, 1)`. That pins down that row 0's yield is the only one and nothing later is attempted. This assumes the host yields once per row, which I should confirm in the converter loop. Raising the limit to really land a few rows in would need a fragile calculation of per-row output size. Asserting on the first row is exact and keeps the limit as it is.